When a file cannot be opened for reading, callers only get a null FILE pointer and must dig the cause out of errno. On Windows, errno may not describe the real failure. Opening should report the reason the same way ReadWholeFile's messages do, on every platform.

This is the Windows build of OpenFileToRead. Right now it returns a bare std::FILE*. If the UTF-8 path won't convert to a wide string, it sets errno to ENOENT and returns nullptr. Otherwise it returns whatever _wfopen gives. The caller is left to turn errno into text, and that probably doesn't read the way ReadWholeFile's reasons do. I'd rather return the file together with a reason string, so every platform describes failure in the same words. The POSIX build does the same using SystemReason(errno). The declaration in the header changes to match, and callers still need a look to use the new reason field.

For the conversion failure I use SystemReason(ERROR_FILE_NOT_FOUND), which replaces the faked errno. When _wfopen fails I take GetLastError. I'm assuming SystemReason takes Windows error codes in this file, which needs checking. I also need to confirm that _wfopen leaves a meaningful last error behind. A test should check two things: an unconvertible path gives a non-empty reason, and a missing file gives a null file with a reason while the reason stays empty when the open succeeds.